The new config-file reader has to go through the hot-key action names: look a name up, report it in errors, and walk the table in `Action` order. The bare C array of names is awkward for that. The table should work like a standard container, and its length should still be tied to the number of actions.

Today `ACTION_NAMES` is a plain `constexpr const char*[]`. A separate `static_assert` divides `sizeof` by the element size to check that it holds exactly `Action::Count` entries. The config reader will probably loop over these names or search them, for example to match a TOML key to an action or to name it in a problem message. A raw array works with range-for, but it has no `size()` or begin/end members, so callers reach for sizeof arithmetic or free functions. I'd rather make it a `std::array<const char*, Action::Count>`. That gives callers `size()`, begin/end and range-for, and puts the count in the type instead of a separate assertion. It needs `<array>`. Existing indexing by `static_cast<size_t>(action)` keeps working.

One edge case matters. The type rejects a surplus name at compile time. A missing name no longer fails to build, though, because the last slot silently becomes a null pointer. Any code that compares names must never meet that null. A test should walk every action and check that its name is non-null and unique. The config tests should also show that each listed name binds its action.